The axis code repeats the same small pieces of work many times. Adding a scaled unit vector toward a node onto x, y, z is copied between the X and Z vector getters. Drawing one arm of a triad from an origin is copied across every triad-drawing routine. Setting the three arrow-head colours and drawing the heads is copied too. Any tweak to arrow colours or arm drawing has to be made in several places that can drift apart. These should be consolidated so each exists once, with rendering and returned values staying exactly as they are today.

Right now `GetXVector` and `GetZVector` each declare a zeroed three-element buffer and call `GetUnity` from `m_pOrigin` to a node at the given length. They then add the result onto the caller's x, y, z and return `GetUnity`'s flag. The only difference is the target node: `m_pXNode` or `m_pZNode`. `GetZVector` also has an early branch that simply adds `length` to z and returns true. On the drawing side, `CAxis::DrawGL(scale, ...)`, the file-local `DrawPlanarTriad`, and `CAxis::DrawGL(double* o, CMatrix& m)` each compute a tip as origin plus axis vector in an explicit loop and call `Line(o, tip)`. Each one then sets the colours 0.75/0/0, 0/0/0.75, and optionally 0/0.5/0, calling `DrawArrowHeadGL` with the axis orders (X,Y,Z), (Y,X,Z), (Z,Y,X). The two-axis cases pass a null Z and skip the green head.

Nothing is functionally broken. The cost is duplication: the colour triple for arrow heads is spelled out four times, and the arm loop six times. I want single definitions so a future change to colours or arm drawing touches one spot.

I'll add three free helpers in the existing anonymous namespace right after `Line`, so every later caller can see them. `AddUnity` takes the two nodes and length, does the zero-buffer, `GetUnity`, accumulate and return. `Arm` writes the tip and draws the line, leaving the tip in the caller's buffer so the label code that follows still uses it. `ArrowHeads` sets each colour and draws each head. It returns early before the green head when Z is null, which folds the planar and spatial branches into one routine. I considered making these private members of `CAxis`, but `DrawPlanarTriad` is a free function and already calls `CAxis::DrawArrowHeadGL` qualified. Free helpers calling `CAxis::GetUnity` and `CAxis::DrawArrowHeadGL` serve both kinds of caller. This does need `GetUnity` to be a static, accessible member, which the unqualified calls suggest but I should confirm in the header. `ArrowHeads` takes non-const pointers because it forwards straight to `DrawArrowHeadGL`.

Edge cases: the order of GL calls has to stay identical. Each arm's line colour is still set by the caller with `glColor4d` before `Arm`, and the line width is still set once before the first arm. The heads are still drawn after all arms and labels. When Z is null, `DrawArrowHeadGL` still receives nullptr for its fourth argument, exactly as before. In `GetZVector` the early branch stays ahead of the helper call, so that path still bypasses `GetUnity`. If `GetUnity` fails, the buffer contents it leaves are added onto x, y, z just as before, and the flag is returned unchanged. In the matrix overload, `axes[a]` decays to a pointer to three doubles, which fits `Arm`'s const parameter.

I'm leaving `GetYVector` alone for now; its body probably differs enough that the helper doesn't map onto it directly, though it deserves a look. Beyond that, nothing outside this file should need to change, since the helpers are internal linkage and no public signature moves.

For tests, the getters are the easy target. Call `GetXVector` and `GetZVector` with non-zero starting x, y, z and check the result is the start plus the unit vector times length. Check the boolean matches what `GetUnity` reports for a degenerate case like coincident nodes, and check the `GetZVector` shortcut still adds only to z. For drawing, a pixel or call-recording comparison of a planar and a spatial triad before and after would confirm identical colours, order and null-Z handling.